Placing a block next to existing walls can change how those neighbouring blocks look. Dirt, for example, has three looks, but a neighbour can end up with a fourth index that has no art. It is then drawn as a washed-out blank and saved that way. A freshly placed dirt block can land on such an index too. Neighbours should keep the look they already have, and a placed block should take one of its own looks. Blocks drawn by which sides are covered should still update from their sides.

When a block goes into a cell through editSetLayerBlock or editPlaceBlock, the edit code probably re-derives the variant of the placed cell and of its horizontal neighbours from side coverage. That suits blocks drawn once for each way their sides are covered. Ordinary blocks like dirt store a chosen look instead, and a side-coverage index can exceed their variant count. So a dirt at variant 2 or 1 gets overwritten, and the new index can point past its three looks.

I want that recompute to apply only to blocks flagged as side-drawn. It should not be clamped into range for all blocks, because clamping still throws away the look a neighbour had. The placed block itself also needs its variant chosen within its own count. I'll look at where editPlaceBlock picks a variant, since it may share the same path.

The test should pin several things. Dirt neighbours at variants 2 and 1 stay put when a dirt is set between them. The set block keeps the variant passed in, 0. A dirt placed with editPlaceBlock between two walls gets a variant below 3. A sided wall defined with flag bit 23 and four variants still updates: the left neighbour becomes 2 with a wall only on its right, and the right neighbour becomes 0 with a wall only on its left.